Moving the main cursor is slow on large recordings. Every cursor update recomputes the largest and smallest raw sample of every analog channel and computed signal. That means scanning each whole channel, even though those peaks never change while the cursor moves. Pages that track the cursor should be able to compute the peaks once per recording and signal list, then reuse them on each move. The measurements must stay exactly the same. Callers that don't keep peaks should keep working unchanged.

Today measureAtMainCursor builds a local `put` lambda that receives the whole sample vector and calls rawPeaks on it for every analog channel and every computed signal. Before that it reads the cursor-local phasor and RMS. rawPeaks walks the entire vector looking for the largest and smallest finite values. The cursor value only affects readChannel and not the peaks, so each cursor move pays a full linear scan per channel for a result that cannot change.

I'll add a small table type holding RawPeaks per analog channel (by position) and per computed signal (by id), plus a function that builds it from a recording and a signal list. measureAtMainCursor takes an optional pointer to it, defaulting to nullptr, so existing callers still compile and scan as before. I'm choosing this over hiding a cache inside the function. A hidden cache would need its own invalidation rules when the recording or signal list changes. Letting the page own the table makes its lifetime explicit. `put` will take a ready RawPeaks instead of the whole vector. The table could be stale or partial, so for each channel I fall back to scanning when the table is missing, the analog index is at or past `analog.size()`, or the signal id isn't found. measureAtPoint is left alone. The header comment should say that without a table the peaks are scanned inside the function.

The page code that calls this still needs to build the table, keep it, and rebuild it when the recording or computed list changes. That code needs a look. A test should check that passing a table built from the same recording gives an `info` record equal to the one from the call without a table, including when a negative factor is involved.